On the seafarer physical exam form, the body built field is too narrow to show everything it can hold. A long entry gets cut off on screen, so the examiner can't read or check the full value without scrolling inside the box. The box should be wide enough for its whole allowed length.

In the form's constructor, the BMI box already gets a minimum width. That width comes from its font metrics measured against a sample string, plus some padding. The txtBuilt box gets no such treatment, so it keeps whatever width the layout gives it. That can be narrower than its maxLength allows. I'll handle it the same way, but base the measurement on the field's own limit rather than a fixed sample. I'll build a string of maxLength 'W' characters, take its horizontalAdvance, and add a small margin for the frame. 'W' is a wide glyph, so this covers the worst case in proportional fonts. Tying the width to maxLength means it follows any later change to the limit in the form definition.

Edge cases: findChild must find txtBuilt, or the pointer is null. Also, if maxLength is still Qt's default of 32767, the box would get absurdly wide, so I need to check that the form sets a real limit. A test should confirm that a maxLength-long entry fits in the box's minimum width.